Some report lists place their columns with hard-coded pixel offsets that were laid out for a narrower font. In the Qt front end those columns now crowd together or overlap. We need a way to stretch the column positions of a particular list without rewriting every offset in the text it displays. The advanced result lists also need clearer contents. Three-phase reports should label which phase each column belongs to. Missing harmonic ratios should read as "---" rather than a misleading zero.

ColumnDelegate paints each list line by parsing escapes of the form ESC "p" followed by a pixel count, then a mode letter. The line is stored in Qt::UserRole. The pixel count is added directly to the item rect's left edge, so the layout is only as good as the numbers the report code emits. Those numbers suit a narrower font than the widgets use, so wider text collides. I could rescale every offset table on the report side, but those tables are shared and tuned per layout. A per-widget factor is less intrusive. The loader already sees each QListWidget when it installs the delegate, so it can read a dynamic property, `column_scale`, from the widget and hand it to the delegate's constructor.

Edge cases follow from that. A widget without the property gives toDouble() of 0. A nonsensical value should not collapse the columns either, so any scale that is not positive falls back to 1.0, and unscaled lists keep their current positions. The scaled offset is rounded to the nearest pixel rather than truncated, which avoids a systematic leftward drift. Only the escape positions change. The centred, left and right modes keep their meaning relative to the new x.

On the report side, the same pass adds a phase header row to the description, results and values lists when three phases are reported. The harmonic table now prints "---" for a NaN ratio and for its frame number, instead of 0.00. The .ui files still need `column_scale` set on the affected lists. A test should check that a missing property gives unchanged positions, that a set scale multiplies and rounds positions, and that NaN ratios render as dashes.